The sources under the link code and its tests don't match our formatter's current output. Some short functions sit on one line, some long initialiser lists and conditions run past the line limit or wrap in odd places, and the codec test includes its own header in the middle of the project includes. Running the formatter today rewrites many files, so any real change comes with unrelated whitespace churn and the format check can't be enforced. I want the whole tree brought to the formatter's output once, with no change in behaviour.

The codec test is the clearest example. It puts `#include "link/codec.h"` among the project includes after gtest and the standard headers. It has one-line helpers such as `ascii` and `F`. Several table rows run well past the column limit the rest of the file follows: the `cases` array in `TypeByteDecidesTheDataLength`, `kBodyA`, and three rows of the reply-parser case table. The `HexText` value table is hand-aligned into columns. The sibling sources show the same patterns. These include the hex helpers `hex_byte`/`hex_word`/`hex_dword`, `Link::DR_check`, `Trans_chk`, the eight `Trans_initN` forwarders, `showOrder`, and the `MemorySerialPair` accessors.

None of this is a bug. It comes from the code being written by hand against slightly different conventions than the formatter now applies. If I reformat only the files I touch, the churn keeps leaking into unrelated changes. So I'll run the formatter across the tree in one pass and commit only that. That keeps the whitespace change reviewable on its own and lets a format check run on every later change. Hand-tuning the layout to look nicer is the other option, but the next formatter run would undo it. A few tables become one entry per line, like the `HexText` values and the `Easy` frames list. I accept that instead of wrapping them in format-off guards, because such guards would need defending forever.

The formatter's choices are consistent. A free function or out-of-class member with a body is broken onto separate lines. A short body defined inside a class stays on one line, like `~MemoryEnd() override { close(); }`. A file's own header goes first, followed by a blank line, then system and library headers, then other project headers. Long braced initialisers are wrapped and either packed or listed one per line. Going the other way, the `MemoryEnd` constructor's initialiser list now fits and is joined onto a single line.

I have to watch for anything that is more than whitespace. Moving `link/codec.h` to the top of the test changes include order. That is harmless, and it actually checks that the header is self-contained. I'll make sure it compiles with nothing included before it. The trailing comment on the `HexText` table's last row ("longer text keeps its low 32 bits") has to stay attached to that row. The condition in `CommandParser::feed` and the loop in `sealCommandFrame` are re-wrapped. I'll read those to confirm the operator grouping is unchanged, because the formatter doesn't alter tokens and only the whitespace moves.

Nothing outside the formatted files needs to change, assuming the formatter configuration is already what the project wants. The test and source files are all rewritten by the same run, so they stay consistent with each other.

To verify, the full build and every test must pass with no test edited except in layout. That covers the codec, reply-parser, command-parser, hex-text and receiving tests. A second formatter run afterwards must produce no changes, so the output is stable and a format check can be enforced from here on.